The Vesk REST transport depends on the layers above it. It holds the session's reader factory in a set-once cell, decodes DML row counts from Arrow data, and fails with "VeskRestTransport reader_factory not initialized" if a statement runs before that cell is filled. The session source also builds statements directly. This tangles the layers and makes ownership hard to follow. The transport should be a plain HTTP layer that holds nothing above it. The session should own its reader factory directly, and no statement operation should be able to fail because something was never wired.

Today `build_session_transport` does two jobs. It creates the `VeskRestTransport` and then fills both of its set-once cells: the runtime handle, and a `reader::SessionReaderFactory` built from the client configuration knobs. The factory has to hold the transport weakly so that the two do not keep each other alive. The transport header documents that arrangement, and it documents the failure mode when the factory cell is empty. The transport source also carries the DML-count logic (`is_dml_count_manifest`, `signed_integer_at`) and uses the factory to finish row counts. So the HTTP layer knows about Arrow and about readers.

I want the dependency to point one way only. Readers that fetch chunks hold the transport, and the transport holds nothing of theirs. The cleanest owner for the factory is `SessionShared`, which already owns the transport, the settings and the runtime. I add a `reader_factory` member, pass it through the constructor, and build it in `Session::open` right after the transport. The factory construction moves into its own builder, `build_reader_factory`, which takes the settings, the transport, the HTTP client and the runtime. `build_session_transport` shrinks to creating the transport and setting the runtime handle. It reads `settings.client_conf.skyhaul_enabled` directly now, since the other knobs belong to the factory.

I considered keeping `set_reader_factory` and filling it from the session. That would preserve the upward reference and the "not initialized" path, which is exactly what I want gone. With the factory passed at construction, there is no window in which a statement can run without one. The weak reference from factory to transport stays as the factory's own concern: the session holds both strongly, and a reader that fetches chunks holds the transport. The transport header comment should describe only the runtime cell and state that the transport holds nothing from above.

Several session operations depend on statement types: `test`, `execute_and_discard`, `commit`, `rollback`, `set_autocommit`, `new_statement` and `attach_async_statement`, together with the helpers `execute_and_discard_impl`, `commit_like`, `set_autocommit_impl` and `attach_impl`. They are what pulls `statement/executed_async.h` and `statement/mutable.h` into the session source. I take them out of this file so the session core no longer includes statement headers. They will probably live with the statement layer. I still need to confirm that each one is defined there, so that nothing linked against `Session` loses a symbol. That includes the `ignore_transactions` short-circuit and the autocommit store happening only after the server accepts the change. `autocommit()`, `is_open()` and `close()` stay here unchanged.

On the transport side, the DML-count completion moves to the statement layer. The tests already call `statement::complete_modified_row_count(*factory_, response)`, which suggests that completion now takes the factory explicitly rather than reaching it through the transport. The test fixture's `make_transport` loses its `with_factory` flag, and requests are built as `ExecuteStatementRequest` values. Other transport helpers that go away, such as `result_format_of`, `abandoned_error` and `statement_state_to_result`, need callers checked so their work still happens wherever it now belongs.

The tests should pin down a few things. A transport built without any factory can create sessions and run statements end to end. A row count the server leaves out is still filled in when the factory is handed to the statement-level helper. Trailing slashes on the host still give a clean path. Opening a session should yield a `SessionShared` whose `reader_factory` is non-null. Closing the last handle should free the transport and the factory together.